When the host sets a different sample rate between streams (say a high rate, then a lower one, then a higher one again), the effect can still allocate memory inside TransformInPlace, even with the lifter on. It should do all its sizing when the format is set, so that no transform at any rate allocates, however the host splits its buffers.

ConfigureForRate grows workBuffer_, inputBlock_ and outputBlock_ with EnsureCapacity. It then calls processor_.Prepare with the frame length and the largest of PieceLength(), blockLength_ and workBuffer_'s capacity. Capacities only grow, so after a higher rate inputBlock_ can stay larger than the current blockLength_. The engine copies a whole block buffer at its first frame, so it needs room for that buffer's real capacity, not for this rate's blockLength_. Prepare is given too little, and the engine probably grows its storage on the first transform after a move to a lower rate. The fix is to pass the larger of workBuffer_'s capacity and inputBlock_'s capacity. That covers PieceLength() and blockLength_, since each buffer's capacity is at least what it was asked for. outputBlock_ is grown to the same blockLength_, so it probably holds the same capacity, but I still need to check that.

The test should run one effect with the lifter on through rates that go up and down, for example 192000, 44100, 96000 and 48000. At each rate it sets the format, then runs odd frame counts down to a single frame, stops, runs ordinary block sizes and stops again. It then checks that the allocation probe reports zero new allocations for that rate.